RecordsetState::load has grown into one long function. It decides between the editable dynaset path and the read-only snapshot path, and it also does all the work of both paths. That makes it hard to follow and risky to change. I want it split into readable pieces that behave exactly as before.

Right now load() translates the SQL and calls analyzeSelect. It then resets the state (dynaset, fields, tables, marks, pending edits). After that it runs the whole dynaset attempt inline. It checks rowsAreTableRows, resolves each ref and gives up on views or unresolved schemas. It builds captureSql with rowid columns and falls back when preparing that Statement throws. It maps each field to its unique origin table, captures the keys and marks, and builds windowSql plus the partner queries for joins. When any of that fails, it drops through to the snapshot read. I plan to move the dynaset attempt into its own member that returns false when the query can't be a dynaset. The snapshot read goes into a second member. Both take the Translation and the SelectParts, so the tokens are analyzed only once. Dropping in a predicate followed by a separate loader would duplicate the table resolution and the capture prepare, which is why I'm not doing it that way.

The risky part is the state left behind when the attempt fails halfway. The attempt may already have pushed entries into tables before it hits a view or a Statement error. So the snapshot path must still see that state cleared, the way it is cleared today. That needs checking in the real body. The dynaset flag now has to be set inside the new functions instead of at the top of load(). The header also needs to include JetSql_p.h for the sql types. Tests should cover these cases: a plain table query stays a dynaset, and a view or a table without rowids becomes a snapshot with no leftover table metadata. A join still finds its partners, and a table read twice leaves its fields unwritable.